A member's dynamic results can only take samples one at a time. Each sample is a separate heap object that the member owns through `AddSample`. When many samples per member are produced, this means many small allocations. I want a way to append a run of samples at once that the member still owns and releases. The samples must keep their order, and a count that is not positive must be rejected.

Today CMemberRDyn holds an array of CSampleRDyn pointers. Its destructor deletes every entry on the assumption that each one came from `new` through AddSample. To append many samples cheaply, I'd allocate them as one contiguous array. The array's entries can't be deleted one by one, though, so the destructor has to tell them apart from singly added samples. I'll keep the arrays in a vector of blocks, each a unique_ptr to an array plus its count. I'll also add a check for whether a pointer falls inside a block; std::less and std::less_equal keep that pointer comparison well defined across unrelated arrays. The destructor then skips block members and the blocks free themselves.

AddNewSamples grows m_samples by count and fills the new slots with consecutive block addresses, so mixed single and block adds keep their order. A count of zero or below throws an invalid-argument exception before anything changes. A test should mix both kinds of add and check sample order and identity (the third sample is block+1). It should also check that AddNewSamples(0) throws and leaves the count as it was.